The list printer can only draw simple tables: a thin line under a row, thin lines closing the table, column titles in one fixed font and gap, and one table per document whose band starts at a fixed place on the page. Some statements, such as the transfer statement, need more than that. They use thick rules under some rows and thick bars at the column boundaries, a boxed total under the last columns, other title fonts and spacing, and a second table placed under the first on the same page. These reports should print as their paper forms look, and the existing lists should print exactly as they do now.

Today a RowPrint has a boolean lineUnder, which draws a one-pixel line across the table at the next row's y. The end of the table is set by endLift: the vertical lines stop that far above the running y, and endHorizontal decides whether the closing line is drawn. Column titles always use ListText at y0 + PageY(0.4). ListPositions puts the band at bandTop. PrintList prints a single table, which begins on a fresh page header. None of this can describe a statement that has heavy rules, a total box, or two stacked tables.

I will replace lineUnder with an optional rule that has a height, a drop and an advance. The transfer statement places its rules a little below the next row's y, and it measures that offset in horizontal units, so the drop is in PageX. Keeping that unit reproduces the form directly instead of converting the value. The advance is the extra room the rule takes. It should be skipped when a page break follows the row, or the next page would start with a needless gap. A height of 0 still means the old one-pixel line, so every layout that sets a line today maps across directly.

Closing the table gets its own small struct holding a bar width in PageX and a rule height in PageY. When both are zero it draws one-pixel lines, so the defaults keep the present output. The same closing must be used at page breaks and at the end. I am replacing endLift with a signed endShift, because the new layouts need to move down as well as up. Every existing caller has to flip its sign: a lift of x becomes a shift of −x. That is easy to get wrong, and a test should catch it.

The total box sits under the last columns, spanning boundary `from` to boundary `to`, and holds a label and the last row's amount. That row must not also appear as a normal row, so RowPrint gets a drawn flag. A row that is not drawn takes no room in the table. Pagination must therefore not count its pitch or its extraAdvance, otherwise a break could be forced for a row that never prints. I still need to decide what happens when the box itself does not fit under the last page's table. Probably it should push to a new page with the header, but this needs checking against the form. A table with no rows and a total box also needs a look.

For stacked tables, ListPositions and PrintList take an optional `below`. DrawListHeader gets a pageHeader flag, so that only the band is drawn when the table continues on the same page. If the second table overflows, later pages should get the full header. The defaults (no `below`, pageHeader true, titleFont ListText, titleGap 0.4) leave current callers unchanged. The report code around this probably uses the split-out parameter amount columns and a per-employee sum, but I still need to check how the new statement assembles its tables.

Tests should confirm that the existing lists produce the same drawing as before, especially where endLift moves to endShift. They should check that a heavy rule's advance is dropped at a page break, and that an undrawn last row takes no room but shows its amount right-aligned in the box. They should also check that a second table's band lands `below` under the first, and that the lines and bars close the table when both edge sizes are zero and when they are not.